Rendering a long frame range happens in one process on one machine, so large animations take a long time. I want to split a range across several runs or machines, and to submit it to a Slurm cluster as a job array. Optionally I want to follow that job and rerun only the frames that are missing.

Today Options holds a command that is empty (export), "info" or "studio", and nothing in it can narrow an export to part of the frame range. The struct needs fields for the new choices. These are a shard as two int32_t values, K of N; a frame-list file of indexes; and, for the new "farm" command, the task count, the Slurm partition, a time limit kept as the text sbatch accepts, and wait and resume flags. I keep the time limit as a string rather than parsing it, because sbatch already validates its many forms. The option reader only screens out characters other than digits, ':' and '-'.

The farm-only fields have to be rejected outside farm. Within farm, shard and frame-list are refused, because the farm assigns each task its share itself, and save-scene is refused because the farm saves the scene beside the output itself. The export path needs the chosen frame indexes so that it only overwrites, or asks about, the files of those frames. Tests should check that shard K/N writes frames K, K+N, and so on under the range's own file names, that farm without --tasks fails, and that --tasks without farm fails.